VpnState carries its account as loose fields. The subscription address, the user name and the activation status are public and writable by any caller. The deferred activation code, the post-connect refresh bookkeeping and the methods-refresh counter sit among unrelated private members. Settings sync decides whether an answer or a push still belongs to "this account" by comparing address strings, and a push falls back to whatever address is current when none is given. I want the account to be one owned unit that outside code can only read, and sync to be tied to a specific account rather than a remembered address.

Today subscriptionUrl and userName are plain public QStrings on VpnState. activating, activationError and pendingActivationCode are public too. Anything holding the model can write them, and a test even calls subscriptionUrl.clear() directly. On the private side, _deferredActivationCode, _activationStateLoaded, the _postConnectRefresh timer and its running, deferred and generation flags, and _methodsRefreshGeneration are spread across the field table. Nothing groups them as one concern, even though they all describe the account and its refreshes.

The sync code shows the cost. restoreSettingsFromServer copies subscriptionUrl into a local string and, after the fetch, drops the answer if the current address differs. _scheduleSettingsPush takes an optional address and defaults to the current one at scheduling time. The header comment says a push does nothing once another account is active. A string compare cannot tell a switch away and back to the same address from no switch at all. Probably a per-account token can, depending on how it is issued, and I still need to check how the account code will mint one. The optional default also hides which account a caller meant.

The codebase already has a pattern for this. RoutingSettings and SettingsPush are owned through unique_ptr, and a friend peer class lets tests reach inside. I will do the same with an owned account object, forward-declared in the header, plus an AccountStatePeer friend. The public data fields become const getters, so reads keep working as calls while writes must go through the account object. I prefer this to leaving the fields public and merely moving the private ones, because that would keep them writable from anywhere. Settings push and pull will take a token from the account and ask the account whether it still holds that token, instead of comparing URLs.

Several edge cases need care. In _runInit, a rejected persisted address must still load an empty address, and the prefs key must still be removed. The user name loads from prefs, and a deferred activation code is taken from the account and handled once loading is done; that replaces the old _activationStateLoaded and std::exchange dance. Restore with an empty address still returns before fetching. On the dirty-settings path, restore now passes its own token when it schedules a push, so nothing relies on the current address at schedule time. The service fetch still wants a URL, so I pass the token's subscriptionUrl().

Every reader of subscriptionUrl and userName changes to call syntax. That includes isActivated, the init log line and the telemetry context, and probably more call sites I still need to sweep. The constructor creates the account object, and the implementation files include its header. The test access helpers for the refresh timer, the running and deferred flags and the methods-refresh count go through the peer. The test that cleared the address switches the account to an empty address instead. While here, I am rewrapping the _setRoutingFlag declaration and a couple of long lines.

Tests should pin down four behaviours. A restore with no address makes no settings fetch. A restore whose account changes during the fetch is dropped and adopts nothing. A scheduled push made for one account does nothing after a switch. The post-connect refresh and methods-refresh state are still observable through the peer and behave as before.